The tests check only the text of message boxes, not which icon they show. So a wrong-password box could show the wrong icon and still pass. Rendered user windows are saved as screenshots, but nothing checks that their controls actually appear. Both should be verified, so the windows look as users expect.

Today the login test checks the prompt text for a wrong password, "Přihlášení|Neplatné heslo, zadejte znovu !", along with the box contents and its focus. It says nothing about the icon. The user-window test opens each window at its size, collects child geometries and calls SaveScreen. A window whose controls fail to paint would still pass. The prompt recorder in the test support probably needs a way to report the icon each message was asked with, looked up by a fragment of the text. The screen helpers need a check that every control of a window is drawn. Other tests use the same helpers, so those shared pieces must exist first.

For the wrong password I expect the exclamation icon, because it is a warning to retry, not a stop. The lookup by fragment "Neplatné heslo" avoids repeating the full title-prefixed string. I add the control check right after SaveScreen, so it runs on the same rendered window for every case in the loop. I keep it as a per-window assertion rather than a pixel comparison against stored images, because the screenshots are only saved, not compared.